While a speed-trainer drill runs, the system's now-playing info still reports the rate that was set, not the slower speed the user actually hears on each pass. Nothing tells the rest of the app when the drill finishes and playback pauses at A. The system should hear the trained speed, and the drill's end should be observable.

Right now updateNowPlayingInfo fills info.rate and info.defaultRate straight from m_rate, with rate set to zero when paused. It never takes drillSpeedPercent() into account. So if a drill runs a pass at 50%, the media controls still claim full speed. Also, when tick() sees m_drillStopped it pauses and returns quietly. A caller such as the engine adapter can hook drillPassChanged, but it has nothing to hook for the drill's end. I'll multiply m_rate by drillSpeedPercent()/100 for both fields. I'll call updateNowPlayingInfo from setDrillPass so each new pass republishes the speed. I'll add a drillStopped signal and emit it right after the pause in tick(). The adapter probably needs handlers for both signals so its users get the drill state without touching the engine.

The existing drill test already steps through moments at known speeds and play states. At each moment it should assert that mediaControls.last exists and that its defaultRate equals the expected speed percent over 100. A QSignalSpy on drillStopped should count zero while playing and exactly one once the drill has stopped. That last check matters so the signal isn't emitted repeatedly.